When topten or topten-trace is run as `PROGRAM --helpx` (or `--help x`), it tries to read "--hel" as a number and fails with a malformed-integer error. It should instead reject the argument as an unknown option, the way the other option-reading programs do, so that a mistyped help flag gets a sensible message.

The test table currently expects topten and topten-trace to exit with status 1 and print "argument 1, columns 1-5: malformed integer field '--hel'". So these two programs parse their first argument as a fixed-width integer field, taking the first five columns, before ever checking whether it looks like an option. The header comment even calls this out as one of the odd ones. The wanted behaviour is for topten to look at leading dashes first and reject "--helpx" through the same unknown-option path as lowreport, elemreport, fulltable and the rest. That means the topten source needs an option check ahead of the numeric parse; that code still needs a look. I am reusing the existing option handling rather than special-casing "--hel" in the integer parser, since the parser should stay generic.

In the table, both rows take the shape the other option-reading programs use: unknown(name), std::nullopt, true. With std::nullopt I expect "--help x" to give the same result as "--helpx". The remark about topten refusing "--hel" comes out of the comment. The tests should pin the unknown-option message for both spellings and both binaries.